The local album service accepts a device serial of any length when binding a TV box. Real device codes are exactly nine characters. The service should reject empty, shorter or longer codes with a bad-parameter error, so clients find malformed serials early instead of binding phantom boxes.

Today the album service's addNewDevc takes whatever devc_serial it receives. So the fixtures in this album-actions test bind boxes with short codes such as "SER-A" and "SER-B". Other suites do the same with "SER" and "SER-1". Once the service requires a nine-character serial, those fixtures would fail to bind with kAlbumErrnoBadParameter, and the binding tests would break for the wrong reason. I change the test data rather than loosen the check. In this file that means padding the codes to "SER-0000A" and "SER-0000B". The neighbouring service and manager tests get nine-character codes too.

The new service test should pin the bounds: the empty string, eight characters and ten characters are all rejected. It should also cover a serial containing Chinese characters, "电视ABCDEFG". I'm not yet sure that this counts as nine characters, so it needs a look that the service measures characters, not bytes. The same test checks that the bound box's userid comes back beside ERRNO and DATA, and that renameDevc stores the decoded name. renameDevc should fail with kAlbumErrnoNoBox for an unknown userid and with kAlbumErrnoBadParameter when the name is not a string.